The signal watch that follows time-outs, intervals and changes has no place in the user interface. I want a Signal Events window that can write its events next to the message log when the user asks. I also want the MT 26 grid window to show the GIVEI view the watch feeds. Without these, the watch's findings can't be seen.

Today BuildMessageWindows does three things. It builds every window from MessageWindowTable through WindowParts and keeps the PRN and overview forms. It then walks the windows, wiring grid-point choice into each TFrmMT26 and installing table exports. The overview model now owns a SignalWatch, and the table gains an events row. That row needs the message log's file name, which WindowParts does not carry yet. So I fill parts.messageLogPath with a lambda over messageLog_.FileName(). It has to be a function rather than a string, because the log file can change after the windows are built.

For the grid, the TFrmMT26 branch gets braces and a call to AddGiveiPage. The call takes the grid form, FrmOverview->Model().Watch() and *igpBuffer_. It belongs in this loop, after FrmOverview is assigned, because the overview must already exist. That holds whatever the table order, since this loop runs only after every window is built.

I'd like a test to confirm that the events window reads the current log name when it writes, not the name at startup.